A 3MF file with even one vertex coordinate that is not a number ("nan", "-inf") or that is huge (such as 1e30) is refused outright today, because lib3mf will not read it. Every other object and triangle in the file is lost along with it. Coordinates that lib3mf accepts but that lie beyond any printer's reach already cost only the triangles on them, and the model reports how many were left out. Bad coordinates should be handled the same way: load the rest, leave out the affected triangles, and say so.

Right now loadModels returns 2 as soon as readModel fails. That happens whether the package is read directly or rebuilt without its missing parts. lib3mf fails on a single NaN, infinite, or out-of-range coordinate, so one bad number costs the whole file. convertMesh already handles far vertices that lib3mf does let through: it leaves out the triangles on them, counts them, and keeps the rest of the object. What is missing is a way to get lib3mf to read the file at all.

I can't ask lib3mf to be lenient, and I don't want to parse the model XML myself in place of lib3mf. So after a failed read I'll rebuild the package, which already happens for missing parts, and rewrite each bad x, y or z attribute of every vertex tag as a marker value. The marker is 987654321: it lies within lib3mf's range, beyond any printer's, and is unlikely to appear in a file by accident. The existing withoutMissingParts becomes a call to a more general repaired(markVertices, maxCoordinate, marker, marked). A number counts as usable when from_chars reads it fully (after trimming spaces and an optional '+'), it is finite, and its absolute value is at most kMaxCoordinate. I match vertex tags by local name so that namespace prefixes still work. If nothing got marked, or the rebuild comes out empty, the failure was something else and the code still returns 2. Otherwise it logs the count, reads again, and sets m_marked. convertMesh then turns any vertex holding the marker value into NaN, so the existing isUsable path drops its triangles and counts them. m_marked has to be reset on every load.

One edge case: a file that really contains 987654321 would lose those triangles too, but only when the file was marked. That is acceptable.

The tests need to change to match. In FilesWithNothingUsableAreRefused, the NaN, infinite and huge vertex cases now get through reading and fail later for having no usable triangles, so their expected code becomes 3. In TrianglesOnFarVerticesAreLeftOutAndCounted, I'll add "nan" in y, "-inf" in x, and "1e30" in z, in millimetres, each expecting 2 triangles left out. Those cases pin down the marking of each axis, a signed value, and a value far beyond the limit.